The chapters with payment ledgers each carry their own copy of the same six-column table layout ("Pmt", "Balance", "Payment", "Interest", "Principal", "New Balance"). The copies differ only in their x offset and in which chapter's translation context holds the headers. The prose-label helper and the stacked "commentary" pages are also copied per chapter. This duplication makes the tables hard to keep consistent. It also means the same header strings get translated once per chapter.

I want one shared ledger layout that can be placed at any horizontal position, plus shared helpers for rich-text prose and paged text. The pages must look the same as they do today.

Right now gridCellRect takes a cell's x straight from its GridColumn. Every chapter therefore has to bake its absolute offset into each column entry. Chapter 4 has its ledger at 130, and chapter 5 has one at 70 and another at 8. The widths and the one-pixel overlaps are identical across these copies, so the right fix is a single set of columns starting at x 0, with a left offset carried by the GridSpec. I add that offset in gridCellRect, which appears to be where a cell's rectangle is computed. The default must be zero so that any grid that does not set it keeps its current geometry.

The prose helper is identical in both chapters except for its translate call, so I move it here and have it take an already-translated QString. Callers like chapter 5's prose wrapper keep their own tr function. The commentary book becomes a general text book that takes the translation context and a pixel size instead of hard-coding 12.

Because the name is now shared, the inner label gets a fixed object name, "PageText". Pages are named "TextPage" plus their index, where they used to carry the book's name. Anything that looks these up by name has to change with them. I know chapter 4's addPayment60 does, and it moves to "PageText". Other lookups may exist, such as tests or highlighting, and those still need checking. The shared header strings now belong to a common "quenmark::Grid" context, so gridOf should set a chapter context only when the columns are not the shared ones. The translation files will need updating.

I am also adding a runAll on Highlighter that skips null routine names, so callers can drive several highlights in one call. isHighlighted goes away from this file, and whatever used it needs a look. A test should check that a ledger grid with a given left produces the same cell rectangles as the old absolute columns. It should also check that the text book's pages and labels carry the new names.